In one of the shipped forest levels, a player who walks into a tree can slip under its lowest boughs and stay stuck there, with no direction letting him walk off. Nothing in the walking tests catches this, because they only check that routes reach triggers and enemies. I want a test that walks the player into every solid prop of every shipped level from all around, in the real engine, and fails whenever a prop holds him. The tests should also treat a tree as blocking only at its trunk, which is where it actually stops the player.

The walking test builds each shipped map's level in the engine with the null driver and keeps enemies out by clearing `present`. It then plans grid paths around props, using `HalfWidth(model) * scale + kBodyRadius` as each obstacle, and checks that the camera walked along those paths ends near every trigger and enemy. It never pushes the player straight into a prop, so a prop that traps the body on contact goes unnoticed. A forest tree did exactly that: the body got in under its boughs and could not leave. I suspect scaling is part of the cause. A scaled model grows about its origin, so its base can sink below the floor and bring the boughs down to head height. The compiler now raises a scaled prop's height in proportion to its lift. That fix lives elsewhere, and this file needs a guard so the problem stays caught.

The new check needs the same per-level setup the route test already does: read the level node with `EnemyReading::Keep`, switch the enemies off, run `LevelSetup`, turn the window until ready, and terminate afterwards. I don't want to copy that block, so I'm lifting it into a helper that takes a `std::function` with the engine, map, grid and compiled level. Both tests call that helper. A fixture would also work, but the loop runs over maps inside a single test, so a callback keeps the loop in one place. The route test's body moves into a lambda unchanged apart from the setup it no longer does itself.

The wedge check handles every non-ghost prop. For each of eight headings 45 degrees apart, it starts the player at a distance of the prop's half width times its scale, plus the body radius, plus 6, on the far side. It sets the camera at eye height over the floor of the prop's own cell, faces the prop, and moves 60 frames at the level's `playerSpeed`. From wherever he stops, it tries the eight headings in turn for 20 frames each, until one lets him move off. The prop passes if any of those moves covers more than half of 20 frames' worth of speed. One free way out is enough, because a player pressed against a wall still has other directions.

Two edge cases would give false failures. If the start point lies over a different floor or a missing cell, checked at four corners 4 units off, the walk says nothing about the prop, so I skip that side. If another solid prop overlaps the start point within its half width plus body radius plus 1, the player would begin inside it, so I skip that side too.

The tree's width of 7.4 covers its boughs, but the player is stopped by the trunk. Used as a reach, 7.4 starts the walk far out and says nothing false. Used as the path planner's obstacle, though, it closes gaps the player can really pass. I'm setting it to 2.0 and adjusting the comment to say the width is where a prop stops the player.

The test should pin down that no prop on a level floor holds a player who walked into it from any of the eight sides. Its failure message names the map, the model, the prop's position, the heading and where the player stuck, so a regression points straight at the offending prop.